When readers grow to list a network share, the walk takes queued folders strictly in its own order. On an uneven tree, a shallow folder that comes late in that order waits behind many deeper ones. On a share, each level below that folder costs at least one round trip, so at the end the whole walk stalls on that one chain. The walk should finish sooner on such trees. Its output must stay exactly the walk's order, each row once. The cap on folders held open is a fixed 256, and it should grow when the process is allowed more open descriptors.

Today ReaderPool keeps one priority queue ordered by EarlierLast, so takeQueued always hands out the folder earliest in the walk's order. That suits a local disk. On a share it goes wrong: a folder costs a lookup, an open and a listing, and every level below it costs that again. A shallow subtree queued late waits until the readers have drained everything earlier and deeper. The walk then reaches that subtree last and waits for its whole depth in round trips, one after another, while most readers sit idle. Holding parents open for their children also matters here. A child whose parent was not held gets opened by its full path, and a share without a client-side cache resolves that path one component at a time.

My plan is to keep a second priority queue, shallowest first, and fill it only while growth.grown() says the readers have grown for a share. Within one depth, ties break by the order in which folders were queued, so picks stay close to the walk's order. Entries hold weak pointers, so the shallow queue never keeps alive a folder the walk is finished with. A folder can sit in both queues, so whichever queue pops it must check that its state is still Queued. A reader that takes from the shallow queue sets the state to Reading and counts the folder in aheadFolders, the same as the normal path presumably does. Readers take from the shallow queue only every other time, through the shallowNext toggle. Even then they do so only while aheadFolders, aheadBytes and held are each below half their limits. That keeps the walk's next folders moving, stops room ahead from being used up on folders the walk reaches last, and stops held descriptors from being spent on them. Only reader threads take this path, through takeQueued(true). Callers that pass false keep the strict order. If the readers are no longer grown, the shallow queue is cleared.

All pushes go through a new push helper: in listTaken, in queueNodes, and in any other site that fills the queue, which I still need to check. closeReaderPool must empty the shallow queue along with the main one.

Raising the ceiling on held folders gives the shallow pass more room. HeldFoldersAtMost becomes heldFoldersAtMost(). It returns a quarter of the soft RLIMIT_NOFILE minus 64, clamped between HeldFoldersAtLeast and HeldFoldersAtMostEver. It returns the upper bound when the limit is infinite and the lower bound when getrlimit fails. The pool stores this value as heldAtMost, and readersOnShareAtMost subtracts it in place of the constant.

Tests should pin down the bound: 20000 descriptors give 4096 held, 4160 give 1024, and 1024 or fewer give 256, while the reader counts stay as before. A walk over an uneven generated tree should produce exactly the paths of a single-threaded walk, in the same order, when a simulated round trip in beforeOpen makes the readers grow. The test should also check that enough folders were opened to show the shared path actually ran.